The core indexing and transcription code reaches outside its own layer. It takes the application handle from the app layer, the row records from the commands layer, and the data-folder helpers from the platform layer. That inverts the dependency direction: core cannot be built or tested without pulling in those higher layers. The goal is for core to depend only on lower-level modules such as util and db, with no change in behaviour.

Right now this indexing source includes "commands/records.h", and index_audio, record_failure and index_file all take an app::AppHandle. The sibling headers for the indexing worker and the transcription worker also include "app/app_handle.h". The transcription worker calls platform::models_dir from "platform/data_dir.h". So core depends upward on app, commands and platform. The handle is only used to emit events, the records are plain row data, and models_dir is a path helper. None of them belongs above core. I am moving each of them down: the handle becomes util::AppHandle in "util/app_handle.h", the records go to "core/records.h", and models_dir goes to db::models_dir in "db/data_dir.h".

I could instead have core take a bare emit callback in place of a handle. But every signature already passes the handle around, and the shared_ptr ownership in TranscriptionWorker and start_indexing_worker relies on it. A pure relocation keeps the call sites untouched apart from the namespace. This file needs only the include swap and the three parameter types changed. The same rename has to be made across the indexing worker declaration and definition, load_model, report_start_failure, fail_transcription and the TranscriptionWorker constructor. Callers in the app and commands layers, and any test doubles for the handle, probably need the new names too; I'll grep for app::AppHandle and platform::models_dir. No behaviour should change, so the existing indexing and transcription tests should pass unmodified. A useful addition would be a build check that core compiles without the app and commands include paths.